Today the scan-family commands (scan, drift and the others that share their data and --reference options) only read CSV. Given a Parquet file, or a folder of Parquet part files, they feed the binary bytes to the CSV reader and fail with confusing errors or read garbage. Pointing at a Hive-style partitioned folder just says it "holds no data files". I want these commands to read Parquet input as naturally as CSV, with the help text saying so. Locally and on a Spark server they should tell the format apart without an extra flag. A partitioned folder should get an error that says what to give instead.

Today readInput checks a local path first. A missing path is an error, a folder must hold at least one visible regular file (names starting with '.' or '_' are skipped), and anything that is not a regular file or folder is rejected. After that it always calls csvReader(...).option("mode", "FAILFAST").csv(path, !o.noHeader, true). The delimiter warning then runs whenever warnings are wanted and the session is local. Nothing looks at the format, so a Parquet file goes straight into the CSV parser. Elsewhere the engine's DataFrameReader now has parquet(path), which resolves part files and infers the schema locally, or asks the server to analyze the read when remote. So the only gap here is choosing the reader.

I'll add isParquetPath and declare it in the header, because the sql command also needs it to treat a Parquet file passed to --csv as Parquet. For a regular file it accepts a .parquet or .parq extension, compared case-insensitively, or the four magic bytes "PAR1" at the start. That way a Parquet file with no extension or an odd one is still detected. For a folder it applies the same test to the first visible regular file after sorting, using the same visibility rule readInput already uses. A mixed folder is probably not worth handling, since the reader takes all files as parts of one format anyway. If the path is neither a file nor a folder, it is probably one only a Spark server sees under --remote. Then only the name can decide, so I strip trailing slashes and check the extension. A folder on the server whose name lacks .parquet will still be read as CSV. That is an accepted limit.

I prefer detecting the format over adding a --format flag. The magic-byte check is cheap and unambiguous, and CSV text almost never starts with "PAR1". Parquet output is often a folder of part-*.parquet files, which the sorted first file handles. Files like _SUCCESS are skipped by the underscore rule.

Inside readInput, the Parquet branch uses session.read().parquet(path). The CSV options, FAILFAST and the header flag don't apply there. The delimiter warning must be skipped for Parquet, since its heuristic reads the file as text. The existing checks for "no columns" and "no data rows" keep working on either frame. The "(a header line only)" suffix depends only on o.noHeader, so for an empty Parquet file it can be misleading. I'll leave it for now.

For the empty-folder case, I'll rescan the folder for a subdirectory whose name contains '='. If one exists, the error names it and explains that partition folders are not read: give one partition folder, or a folder of part files. The message for a device, pipe or socket should now mention Parquet too. The help text for data and --reference needs updating, and so do the predict and app descriptions.

Tests should cover these cases:
- A .parquet file and an extensionless file starting with PAR1 are both detected.
- A folder whose first sorted visible file is Parquet is detected, with _SUCCESS and dotfiles ignored.
- A CSV file is not detected.
- A remote-only path like "x.parquet/" is detected by its name.
- readInput on Parquet returns the right columns and gives no delimiter warning.
- A folder holding only year=2024 subfolders gives the partition-folder error rather than "holds no data files".